The Drive Cleaner and the Options page each have their own rule for refusing match-everything file patterns such as "*" or "*.*". Stored patterns should be refused by exactly one shared rule, so that both places always agree on what counts as dangerous.

Today IsDangerousPattern in pv trims the pattern and refuses a fixed set: "*", "?", "?*.*" and "*.*". It also refuses anything holding a backslash, slash or colon. Finally it refuses any pattern made only of wildcards, angle brackets, quotes, dots, spaces and tabs, and a blank pattern counts as well. The settings layer is getting IsDangerousFilePattern, a pure function taking a u16string_view. Its comment says the cleaner should refuse stored patterns by the same rule as the Options page. Keeping a second hand-written copy here invites drift, so I am making this wrapper delegate to it. The wrapper widens the wstring_view to a u16string by copying element by element. That copy assumes a 16-bit wchar_t, which holds on Windows.

I still need to check that IsDangerousFilePattern really covers everything the old code refused: the trimming, the path separators, the blank case and the character set. Otherwise the cleaner would silently start accepting patterns it refused before. Once this copy is gone, the Trim helper may no longer be used in this file, so I should check for that too. A unit test on the settings function should pin down "*.*", "?*.*", a tab-only or blank string, patterns containing ":" or "\", and an ordinary "*.tmp" that must pass. A test here should also show the wrapper gives the same answers.